The disbursement tests fill distribution rows one `row(...)` call per slot, with hand-typed indexes, or through a copied index loop in the parameterized cases. Tests should be able to set a document's rows from a single list. The receipt tests need the same, so both suites stay shorter, read alike, and slot numbers cannot be mistyped.

Today the fixture's only way to fill rows is `row(disbursement, index, account, debit, credit)`. Each simple test calls it twice with indexes 0 and 1. The parameterized case loops over its rows and casts each position to int. The `Row` aggregate that the case table uses lives in the posting test's source file, so the fixture header cannot accept a list of them. I am moving that struct into the fixture header, next to `Amount`. There it documents that a null debit or credit means none. I am adding a static `rows` helper that takes a vector of `Row` and writes each entry into slot i, in order, by reusing `row`.

Keeping `row` lets tests that set a single slot still do so. The receipt suite gets the matching `Line`/`lines` pair so the two stay parallel. The header needs `<vector>`. The posting test must drop its local `Row`, or it collides with the header's definition. Its paired calls become brace lists and its loops a single `rows` call, and their behaviour does not change. The existing posting assertions remain the check.